Test helpers that make or inspect clips start whatever "ffmpeg" or "ffprobe" the PATH lookup finds first. This can differ from the ffmpeg the application is built to run, so tests may pass or fail against the wrong tools. Tests should use the same programs the application uses.

In this test file, the `ffmpeg` helper launches a QProcess with the bare name "ffmpeg" and fixed arguments ("-v", "error", "-nostdin", "-y"). That resolves through PATH, which may hold a different build from the one korvex runs by full path. A companion test checks that korvex ignores planted ffmpegs in PATH or the working folder. So the helpers should not depend on PATH either. Otherwise clips could be generated by one ffmpeg and converted by another.

I will include the shared support header and call `MediaPrograms::ffmpeg()` instead of the literal name. The other test files do the same, including the ffprobe callers and the forms test. That test stops using QStandardPaths::findExecutable and checks QFileInfo::isExecutable instead. Each test should then run only the configured binary. I still need to check how a missing ffmpeg shows up here: the helper returns false if waitForFinished fails within 60000 ms.